Several test files each define their own local helpers for making product bytes, and two also define their own UTF-16LE encoder. The copies differ slightly and drift apart. The tests should share one definition of each helper, so that test data is made the same way everywhere and the code is easier to maintain.

Right now this download executer test has its own anonymous-namespace MakeProduct(int size). It fills the buffer with (i * 13 + i / 509) & 0xff. The HTTP request test uses the same shape of formula with different constants (131, 977), and the URL download test uses 7 and 251. A shared header already has an inline MakeProductBytes that runs a xorshift generator from a fixed seed. Utf16Le is also copied into the URL download test and the logger test. I'll move MakeProductBytes and Utf16Le into one support header, support/TestBytes.h. The header that defines DemoOptions will include it and stop defining MakeProductBytes itself. Each test includes the new header, and those that make products call MakeProductBytes. I'm picking the xorshift version because it already has shared users and gives the same bytes for the same size.

With that switch, this fixture's Product bytes change. Nothing here should depend on the exact byte values. The assertions compare against the Product the fixture made and check the published file count (partCount + 1). Those checks should still pass, but I still need to look for any hard-coded checksums or expected bytes. Both helpers also need to be visible as non-anonymous inline functions so each test can use them. The existing tests keep covering this behaviour.